A migration run is not tied to a particular source or destination virtual datacenter by its id. Edge gateways are looked up by VDC name, and other organisations may use the same name. Every caller that builds a run context, this secrets test included, should record which VDCs were chosen so that a wrong edge is refused and nothing is changed.

The run context now carries sourceVDCID and destinationVDCID. Edge preparation keeps only the destination edges whose VDC id matches, and there is a check that refuses an edge gateway whose OrgVdc.ID differs from the chosen id. It also refuses when no id was chosen, with the message "no virtual datacenter id was chosen; nothing was changed". In this test, the secrets test that logs a whole migration at debug level, the context is filled by hand and never sets these ids. So once the migrations enforce the check, it would probably fail before it reaches the logging it is meant to exercise.

The simplest fix is to set both ids from the edges the test already picked out. That is nsxv.OrgVdc.ID and nsxt.OrgVdc.ID from edge-v and edge-gateway, set just before migrateFirewall and migrateNAT. The harness's context() now fills these ids once sourceEdge and destinationEdge have been called. I still need to check whether this test's ctx comes from that path or is built some other way. Setting the ids explicitly here is harmless either way. The bench and the CLI migrate path need the same assignment. The include reorder is only alphabetical. The test should still pass and should still assert that no secret appears in the debug log.